The insurance tab of the condominium record shows only the insurer, policy number and the start and end dates. It does not show whether the premium is charged proportionally or equitably, which months it is charged in, or the policy's notes. A policy with no dates shows blank boxes instead of the empty date mask. Saving a policy or an update from the tab refreshes only that tab. The fractions' insurance values change as well, so the other tabs show stale figures until the record is reopened. The tab should show the full policy terms, and after a policy or update window closes, the whole record should be shown again.

Right now `InsuranceTab::refresh` fills the company, policy number and the two date boxes straight from the policy, then reloads the updates grid and keeps the selection. If a date is empty, the box gets an empty string rather than `formats::kEmptyDateMask`, which is what the window's own `clearForm` puts there. The policy record already carries `equitativa`, the twelve `meses` flags and `obs`, but the tab never displays them. Clearing is also split. The window's `clearForm` empties `companhia`, `nApolice` and the two dates, and empties `actualizacoes` together with the other grids, so the tab does not own resetting its own frame.

The controls add read-only widgets to the policy frame: `optProp` and `optEquit` radio buttons, twelve month check boxes in `mesesSeguro`, and a read-only `obsSeg`. The policy is edited in its own record, so these only display it. I'll add a private `showPolicyTerms(equitativa, meses, obs)` that both `refresh` and a new public `clear` call. That way the checked state comes from one place. In refresh, each date falls back to the empty mask when it is empty. `clear` resets `codSeguro_` to zero, empties the two line edits, puts the mask in both dates, shows proportional with no months and no notes, and empties the updates grid. The window's `clearForm` then calls `insurance_->clear()` and drops those boxes and grids from its own lists.

For reloading after a child window closes, the tab can't just call `refresh()`. A saved policy, update or split changes the fractions' insurance values, which live in other tabs. One option is to hand the tab a pointer to the window, but a `childClosed` signal keeps the tab decoupled. The window connects it to a `showAgain` slot, which refills every tab for the current code when that code is not empty. It does not reread the record's own boxes, so text the user has typed survives; those windows never write the condominium row. Both `openPolicy` and `openUpdate` emit the signal after `openModal` returns.

Edge cases: `clear` has to use the same radio state as a policy with `equitativa` false, so a cleared tab doesn't look equitable. `showAgain` must do nothing when no condominium is shown. The header needs `<array>` and the source needs the `QCheckBox`, `QLineEdit`, `QPlainTextEdit` and `QRadioButton` includes. A test should check that a policy with no dates shows the mask, that the radio buttons and month boxes match the stored flags, that `clear` resets all of this, and that closing a policy window refills the fractions while leaving edited record fields untouched.